The train-set walk does not follow links to folders, and it cannot tell an empty train set from a missing or unreadable one. Linked stock folders should be walked exactly once, without looping. Reading a file must not hang on a pipe or device.

Today readFile stats the path, rejects a directory with EISDIR, and otherwise opens it with QFile. If the path is a named pipe, a device or a socket, the read can block or never end, and a checkup stalls on it. So after the directory check I reject anything that is not S_ISREG, with errno set to EINVAL. Because stat follows links, a link to a regular file still reads.

The walker in the other file is going to follow links to folders. To follow them safely it needs to know when two paths reach the same folder, or a link back up the tree would loop forever. Comparing names cannot do that, so I add folderIdentity: a device and inode pair from ::stat, which follows the link, and nothing when the path is not a directory. The walker keeps a set of these identities, which is why the struct carries operator<=>. The train-database code also uses folderIdentity to tell a train set it cannot read from an empty one. Tests should cover a symlink loop, two links to the same folder, a FIFO passed to readFile returning nothing at once, and a path that is not a folder giving nothing.